In the email window, Return does nothing useful. It neither sends when the SEND button has the keyboard focus nor confirms the result afterwards. Once sending ends (sent, refused by the server, or failed to connect), the sending window's button reads "OK", but Return does not press it. Return must still never send from a text field, and must not cancel an exchange that is under way. Separately, the progress chart attached to an email should be drawn exactly like the saved chart file, in the same face, so its month and year labels fit and stay within the picture.

Today the SEND button in EmailViewWin is built through dialogs::button with just a name, caption, rectangle and text style. Nothing marks it as a default button, so pressing Return while it has focus does nothing. I want Return to press SEND only while SEND itself holds the keyboard focus. I should not make it the window's permanent default. If I did, Return typed in the subject line or the address field would send the mail, which is the opposite of what a user expects from a form with free-text fields. The helper probably already takes a trailing flag for "default while focused", so I pass true rather than calling setDefault on the button directly.

The sending window needs the opposite treatment. While the SMTP exchange runs, its button is a cancel button, and Return must not abort the send by accident. Once there is an outcome, the button becomes "OK" and Return should press it. Three places currently set that "OK" text by hand: SMTP_MailSent, SMTP_ServerError and SMTP_Error. I'll fold the text change and setDefault(true) into a small local helper and call it from all three, so none of them can drift. Making the button default only at that moment keeps the running phase safe.

The chart is a separate issue. FillrPlotBuffer composes the attached chart into plotBuffer with whatever text font the picture's graphics happen to carry. Meanwhile the chart-file path is being changed to set Arial before composing, because the chart's positions were laid out for that face's widths and heights. If the email path keeps its own call to ComposeChart, the two pictures diverge, and the labels in the attachment may overrun their lines or the last row the file keeps. So FillrPlotBuffer should go through the same shared file-chart routine, which also does the isNull check. That leaves only the missing-canvas check here.

Edge cases to consider: the socket-error path hides the progress bar and flags EmailError, and SMTP_MailSent returns early when EmailError is already set. The OK-default therefore still happens exactly once per outcome. Whether the sending window is a fresh instance each time probably needs a look, so that a default left over from a previous send does not leak into the next send's running phase.

Tests should cover the following. In the compose window, Return in the subject field raises no alert. Tabbing onto SEND makes it default, tabbing away clears that, and Return elsewhere sends nothing. In the sending window, Return during a held exchange cancels nothing. For the sent, refused and failed cases, Return closes both windows without alerts.